Several SMTP and POP3 tests capture the wire log by hand, and the "owner may release the object" tests repeat the same counting-and-reset block. The wire-log tests enable the category, install a message handler, restore the previous handler and clear the filter rules. If a test aborts or an assertion bails out partway, the handler and the filter rules stay in place and leak into later tests. The copies have also started to drift from each other. I want one reliable way to capture a category's wire log and one shared way to drive the release-at-event tests, so the tests stay short and behave the same.

Today the SMTP login test that checks masking of every answer declares a static QStringList. It sets the filter rule "vessamo.wire.smtp.debug=true" and installs a message handler that appends text whose category is "vessamo.wire.smtp". It runs the PLAIN and SCRAM-SHA-256 logins, then restores the previous handler and clears the filter rules with an empty string. The same pattern appears in the SMTP faults test and in two POP3 tests, with only the category name changed. The list has to be static because the handler is a captureless lambda converted to a function pointer.

The weak point is the cleanup. It runs only if control reaches the end of the block. Anything that leaves early skips it and leaves a live handler and enabled debug rules for the next test. Clearing the rules to an empty string also discards whatever rules were active before rather than restoring them. I want an RAII object, test::WireLogCapture, in a support header. It takes the category name and switches on that category's debug output in its constructor. It collects lines into a member, and it puts things back in its destructor. Each test scopes it in a brace block and copies capture.lines out before the block closes, so the assertions after it read a plain local list. I still need to check how the helper holds its state for the function-pointer handler, probably a static pointer to the active instance. That implies nesting two captures is not supported, which none of these tests do.

The release tests share a second duplicated block. A counter and a lambda reset mail at the k-th event, and the lambda is connected to a varying set of signals: Status, SendFailed and SendSuccesful here, plus Progress in the relay test and Accepted in the send test. The test then runs the operation, Enruta or Send, and checks whether mail survived. I'll add a variadic template, releasedAtEvent, to the shared fixture in smtptestkit.h. It takes k, a callable that receives the object by reference, and a pack of signal pointers, connected with a fold expression. It returns true when mail was released. The callers keep their "fewer than k events" break by negating the result.

I considered a fixed signal list inside the helper, but the tests deliberately differ in which events they count. Forcing one list would change what each table row probes. Passing the operation as a callable instead of a method pointer also lets the send test use Send and the others use Enruta without overloads. The helper grabs the raw pointer before running the operation. The callable gets a reference it must not touch after a release, which matches what the old code did.

Edge cases: when k exceeds the number of events, mail is still alive and the helper returns false, so the loop ends as before. The connections die with the object only when it is reset; when k exceeds the number of events, the object survives with the lambda still connected to a counter that ends when the helper returns.

Behaviour of the tests themselves should not change. The existing expectations on masked lines, "C: PASS *******", the message placeholders and the success counts still pin down the wire log. The release loops still walk every event index. Those runs, passing unchanged, are the check that the refactor is faithful.